The named-font table calls its entries "specs", but each entry is the font as designed: the design face (such as "Nina"), its height, weight and style, before any installed face stands in for it. The name hides that distinction from anyone reading the font code. Rename the record, the lookup and the table accessor so the design meaning is clear. Behaviour stays the same.

Today the table is built from a static array of rows into a vector of FontSpec, returned through NamedFontSpecs(). FindFontSpec() matches a name against that table with NamesEqual, without regard to case. The struct's own comment already describes the face as "the design face", and a separate FaceSubstitute step maps it to an installed family and weight. "Spec" blurs the line between what the design asks for and what actually gets rendered. Renaming to FontDesign, FindFontDesign and NamedFontDesigns makes the record read as the design side of that split. I am keeping a plain rename rather than adding aliases, so no second spelling survives.

The header declarations and their comment need to change to match. So do the Qt font builder, which passes the record into SubstituteFace and QFont setters and falls back to "normal", and the font test. I still need to search the project for any other users of the old names. The existing test should keep pinning the same facts: "normal" resolves to Nina at 13 px, a case-insensitive "EXTRA.2B" lookup succeeds, an unknown name fails, and the table holds 48 entries.